The SC-88Pro insertion effect 11 03 (OD1/OD2) does not run in the emulator today. Only the single-path drive and wah types work: Overdrive, Distortion, Phaser and Auto Wah. A patch that selects OD1/OD2 gets nothing usable.

This type should be supported like the others. It has two independent drive paths. Each path has its own drive, kind (overdrive or distortion), amplifier simulation, level and pan.

Changing one path's kind should briefly mute only that path and then restore its drive and level. The output must stay inside 24-bit range even with loud input.

At present the registered type list holds Overdrive, Distortion, Phaser and Auto Wah, and the drive tests exercise those. There is a DriveModel and an AmplifierModel for one path, and a setAmplifier helper that fills an amplifier's filters with random coefficients. I'll build OD1/OD2 from the same pieces and add it to the type list and to the DriveProcedures the builder uses.

What is new about 11 03 is that each path's kind is a separate parameter, and the kind decides which compare procedure the drive uses. I'll add a pathDrive procedure that copies the current value into a work register before dispatching by kind through a listed call. That way a later kind change can replay the drive from the remembered value. The alternative is to re-read the drive parameter, but the procedures only get the current value, so a work register is simpler.

The kind procedure, pathKind, mutes the level and input and rewrites the chain end, the pre-emphasis IIRs, the filter and the biquad from their tables. It waits three times for two ticks each, puts the input back to 32, then reruns the drive and the level procedure.

For the tests, I'll compose a DrivePathModel. It applies input gain (shift 5), then drive, then amplifier, then level (shift 7). The two outputs mix the two paths with mix_3 and mix_4, also at shift 7. Path 1 uses gain_1, gain_7 and the first instance of each block. Path 2 uses gain_4, gain_8, dcBlocker_2, iir1_6–9, biquad_3 and the second amplifier.

Bit-exactness depends on the frame latches. The left input is wrapped one frame before it feeds path 1. The right output is latched one frame behind. I'll model both latches explicitly and assert the packed StereoWord every frame. The cases cover hard pans, the middle, and crossed negative pans. I'll also count frames where the right output moves while staying under 8000000, so the comparison can't pass on silence or saturation. The right input gates noise on and off so the right latch sees both states.

A second test silences path 1 with gain_7 = 0 and pans path 2 fully to one side. It checks that the other side stays at 128, the idle output value, while the driven side moves in most frames.

The kind-change test is the subtle one. The defaults are overdrive on path 1 (table 171) and distortion on path 2 (table 57). I'll flip parameter 1 or 6 and step frames until that path's level and input both read 0. On every step I'll assert the other path's level and input are untouched. After settling, the input should be back at 32. The level should come from table 217, the emphasis b1 from table 71 at the new kind, the chain gain from table 58 at the remembered drive, and the output gain from the new kind's table.

A table test sets several parameters and compares each affected cell with the planted ROM value. It also checks that work registers 34 and 35 hold the two drive values. Finally, I'll add 11 03 to the noise and full-scale survival list so the 24-bit range and sanitizer checks cover it too.